The marker editor dialog's handlers are still called OpenClick, SaveClick and OkClick. They are named after the widget events that trigger them and say nothing about what they do. The other analysis and report windows are getting handler names that describe their actions, and this dialog should match them. Each handler should be named for what it does: open a marker file, save a marker file, or accept the edited markers. Behaviour must not change.

In MarkerEditorWindow, the constructor wires the open action, the save action and the OK button through lambdas to OpenClick, SaveClick and OkClick. OpenClick asks for a file, opens it into Classes or Ranges depending on classes_, and then rebuilds Strip. SaveClick asks for a file and saves Classes or Ranges. OkClick calls Ok on whichever one is active and then accepts the dialog. None of these names says that this is marker-file handling or that OK commits the edits. I'll rename them to OpenMarkerFile, SaveMarkerFile and AcceptMarkers. That follows the same pattern as the group analysis, classification and report preview windows, where names like Class1Click have become OpenClassification.

This is a pure rename. The lambda connections stay as they are, and the Cancel button keeps its direct link to QDialog::reject. The header declarations change in the same step. The handlers are declared before the private: label in the header, so other code may call them, probably tests driving the dialog. Callers of OpenClick, SaveClick or OkClick on this class still need to be found and updated. A test should check that triggering the save action and clicking OK still save the file and call Ok on the active marker set before the dialog accepts. It should also check that cancelling still rejects without committing.